INCBIN (including a binary file) reads the whole file into memory on both passes, so a very large file can exhaust memory just so pass 1 can learn its size. Naming a folder instead of a file is not reliably reported as a missing file. Separately, ORG and SETBASE accept negative addresses; a start address of -1 is then confused with "no code yet". Wanted: binary includes that work regardless of file size and report folders as file-not-found, and ORG/SETBASE that reject negative addresses with an out-of-range error.

Today includeBinaryDirective resolves the name and calls readWholeFile into a std::string on every pass. Pass 1 uses only the length, passing it to segments_.emit with a null pointer. Pass 2 emits the bytes. Reading the entire file into memory once per pass is wasteful for pass 1 and sets a hard memory ceiling for pass 2. Whether a directory gets through readWholeFile probably depends on the platform's stream behaviour, so I want that to be explicit.

My plan is to open the file once with fopen in "rb" mode, held by a unique_ptr with fclose as the deleter, and fstat the open handle. I'll require S_ISREG and throw EFileNotFound otherwise. Using fstat on the handle I'm going to read, rather than a separate stat on the path, keeps the size and the data tied to the same file. An empty file returns early and emits nothing. For pass 2 I'd rather not fall back to emit, because emit wants one contiguous buffer. So I'll split the work: segments_.place(size) reserves the space, including any fill the segment's word width needs, and returns how much it placed. Then segments_.store writes the data in 64 KiB blocks read with fread. If the segments object lacks that split, it needs one, and I'll check that place on pass 1 advances the address exactly as emit(nullptr, size) did.

The awkward edge is a file that shrinks, or a read error, between fstat and the end of reading. The loop stops on a zero-byte fread. I still store nulls for whatever is missing plus the word fill (left + placed - size), so the segment stays consistent with what pass 1 reserved. After that I throw EFileNotFound if anything was left unread. If the file grows, I read only the size I took, which keeps pass 2 aligned with pass 1.

Text loading in StringList::loadFromFile gets the same regular-file check via stat, so a folder passed where a source or list file is expected returns false instead of possibly yielding an empty list. For ORG's non-relocating branch and for SETBASE, I'll evaluate the target first and throw EExprOutOfRange if it is negative before assigning it. In ORG, a start address of -1 would otherwise read as "no code yet". The other ORG branch, which pads the segment, I'll leave as it is.

Tests should pin down several things. Including a folder gives file-not-found. An empty file emits nothing and leaves the address unchanged. A file larger than one block arrives byte-exact and at the right addresses. On a segment wider than one byte, an odd-sized file gets the same fill in pass 2 that pass 1 reserved. ORG -1 and SETBASE -1 both report the out-of-range error.